The runtime's shutdown is not bounded as a whole. Each teardown step waits its own full bound, so the total can be several times what the caller allowed. A handler that throws on an io thread can take that thread down. And if another thread still holds work on the io context at quit, the context is destroyed while a late completion may still reach it. I want quit to respect one deadline shared across the steps, with each step logging how long it actually waited. I also want io threads to survive throwing handlers, and an io context still in use never to be freed.

Today every shutdown step (the session's tasks, the io threads, each worker, the pool) gets the same configured bound. That is why the existing hung-job test expects four lines, three of which say "within 0.050 s". The steps are sequential, so a quit with several stuck parts waits the bound once per stuck step. I want a single deadline handed to shutdown. Each step waits only what is left of it, and its log line reports that remaining span rather than the configured one.

Splitting the remainder needs a rule, or the first stuck step eats everything and the later ones get nothing to report. My plan is for a worker drain to keep back a tenth of what is left for the pool. With a 2 s deadline, a hung file-worker job then times out at 1.8 s and the pool gets 0.2 s. I will pin that with a ManualTimeSource. Shutdown runs on its own thread while the test thread watches `nextDeadline()`, advances to 1.8 and then 2.0, and expects exactly "the worker tessarune.file did not end within 1.800 s" and "the worker pool did not end within 0.200 s". A real-time guard of 20 s keeps a regression from hanging the suite. If shutdown does not return within it, the test releases both latches before failing. The pool that may still run the export must be kept alive rather than destroyed.

With per-step remainders, the hung-job test on the system clock can no longer assert exact figures. How much each step had left, and whether the io threads needed the last resort, depends on scheduling. I will relax it to check that lines beginning with the four expected prefixes appear in order, with other lines allowed between them. A small `hasInOrder` helper does this by prefix match, and the test prints the lines on failure.

The io threads need two more fixes. First, a handler that throws presumably escapes `io.run()` and ends its thread, which then stalls the teardown. The thread should drop the exception and keep running. The test posts four throwing handlers and four counting ones. It expects all four counted, a clean shutdown and no log lines. Second, another thread can hold a work guard on the io context, for example a write whose completion comes back to it. Then the io threads never end by themselves. Shutdown has to stop the context, log "stopping the io context" after the timeout line, and never destroy it, because the late completion would otherwise land in freed memory.

I plan to keep such objects in a process-lifetime container that stays reachable, so leak checkers stay quiet. I will also probably poll whatever is ready on a context whose threads ended, to decide whether anything is still held. The test attaches a service to the io context whose destructor flips a flag. It runs once with a work guard held and once without. With the guard held, the context must survive `runtime.reset()`, and the guard is released only afterwards. Without it, the context must go with the runtime.

The old private condition-variable Gate and its per-template helpers in the runtime will give way to a shared gate and a budget type. Other tests that depended on exact shutdown timing or log ordering, such as the coordinator shutdown ordering, probably need a look too.